The parallel-raster test that checks a killed run leaves its manifest marked incomplete does all the process handling inline. It forks the program, points its standard streams at /dev/null, polls for a result file with a deadline, sleeps, sends SIGKILL and reaps the child. That plumbing, and the system headers it needs, sit in the test file. Other tests that want to kill a run part-way would have to copy it. The test-support header should offer a reusable way to start the built program, wait for a given file, kill the run and report whether the kill ended it.

Today the support header already runs the built program through `runWithArguments`, which builds the command from `TESSALY_BIN` and waits for the program to finish. Nothing in it lets a test interrupt a run. The ParallelRaster test therefore carries its own copy of the whole sequence: fork, chdir into the work directory, reopen stdout, stderr and stdin on /dev/null, exec, poll `fileExists` every 5 ms for up to five seconds, sleep 50 ms, SIGKILL, waitpid, and check `WIFSIGNALED`. I am moving that sequence into the header as `killWhenThere(workDir, arguments, path, settle)`.

I keep it apart from `runCommand` because that helper blocks until the child exits. Here the parent must act while the child is still running. The inline code used `execl` with fixed arguments. The helper instead builds an argv vector from the command strings and calls `execv`, so any argument list works. If chdir, any freopen or the exec fails, the child calls `_exit(127)`. A normal exit then leaves `WIFSIGNALED` false and the caller's assert fails, which is the right result. If the file never appears, the deadline still ends the wait and the kill still goes out. The settle delay defaults to 0. The test passes 50, as the old code slept.

The header needs <signal.h>, <chrono> and <thread>, plus sys/wait and unistd, which it already includes. The test file drops those includes and shrinks to a single ASSERT_TRUE. Its checks on the manifest stay as they are: `complete` is false and `exit_status` is null.